Building a comment block is slower than it should be because formatting its date stamp (two-digit day, month abbreviation, two-digit year) goes through general-purpose formatting routines. The date string should be produced more cheaply while its text stays exactly the same.

FormatCommentDate currently calls std::snprintf twice, once with "%02d" for the day and once for the year, which is first wrapped into 0..99 with ((year % 100) + 100) % 100. Each result goes into a char[16] buffer before being copied into the string. That is a lot of format-string parsing just to write four digits. The month abbreviation is also being changed to come from nl_langinfo instead of strftime, so the digits are the remaining overhead. I'll write the digits straight into a reserved std::string with a small lambda that wraps the value into 0..99 and appends the tens and units characters. This also removes the last use of <cstdio>, so that include can go. I prefer this to std::to_string plus manual padding because it adds no temporaries.

The year behaves as before, including negative years. The day now goes through the same 0..99 wrap. That only differs from %02d for days outside 0..99, which a valid date never has. A test should check that a single-digit day is zero-padded, that years like 2005 and 1999 give "05" and "99", that a negative year wraps the same way as before, and that the separators and month abbreviation are placed correctly.